The storage tests assume a POSIX system. They rely on resource limits to fake a full disk and on folder permissions to make a data folder read-only. On a platform without those, such as Windows, these cases fail spuriously instead of running where they can and being skipped where they cannot. The suite should run cleanly across platforms.

In this test, failedImportLeavesTheFile_data always registers a "full disk" row. That row depends on FileSizeLimit, which uses RLIMIT_FSIZE. The "read-only folder" case sets kReadOnlyFolder on dataFolder() and assumes the program will then fail to write there. Windows keeps a folder's read-only attribute without acting on it, and Qt does the same, so that assumption breaks. The helpers are growing a kAvailable constant, true for the rlimit versions, and a shared isReadOnlyFolder check that tests whether WriteOwner is still set after setPermissions.

I'll register the full-disk row only when FileSizeLimit::kAvailable is true. That way the case is absent rather than failing. The folder case can't be settled that early, because the permission change only happens at run time. So right after setting permissions, if isReadOnlyFolder(dataFolder()) is false, I QSKIP with a short reason. The sibling tests get the same treatment, so the pattern should stay identical across them. A run should then show the folder row as skipped, not failed, where permissions aren't honoured.